A few lines in the settings screen run well past the line width the rest of the codebase keeps to. These are the two connect calls that make the owl and fox player switches cycle the player, and the print call that writes each help entry's description. They are hard to read and they break the project's formatting rule. Rewrap them so they fit, without changing what they do.

In the SettingsScreen constructor, the two QObject::connect calls for owlPlayer_ and foxPlayer_ each carry a lambda calling cyclePlayer with Player::owl() or Player::fox(). Each call sits on one long line. In paint, the print of the help text does the same. It joins two spaces, the Czech or English description chosen by the czech flag, and a run of trailing spaces, all in one expression on one line. None of this is a behaviour problem; the lines are simply too long. Other files are being rewrapped the same way, so this is probably one formatter pass over the project.

I break each connect after the context argument, &host.widget(), and put the lambda on a continuation line aligned with the opening parenthesis. For the print call I break after the second + so the trailing QStringLiteral sits on its own line under the argument start. The connect lines for sound_, music_ and fullScreen_ stay as they are, since they already fit. The operands, their order, the lambda captures and the connection context all stay the same, so there is nothing new to test. The existing settings-screen tests should still pass, and the output and signal wiring should be unchanged.